Which lane a runner runs, and which lane a map row lies in, are each worked out in several places. The view-controls rule has its own runner-to-lane helper, and the level player uses its own half-height arithmetic. The content rules and the level player should all take lanes from the shared play views, so they cannot drift apart. The rows comment's example should also match what the helper returns.

Right now ViewControlsRule keeps a file-local laneOf(runner) that maps runner 0 to lane a and runner 1 to lane b. PlayViews also has a member laneOf(y) that maps a map row to a lane. The two names say different things. The round player in LevelPlay.cpp computes the half-map boundary by hand for items and for digests. I move the runner mapping into PlayViews as a static constexpr runnerLane, because it depends on no view state. I rename the row lookup to laneOfRow so the two no longer read alike. Then I point the control check at PlayViews::runnerLane and drop the local helper.

Every caller of the old member needs the new name. That includes the hazard and landscape code. The rows comment also needs fixing: for top 140 and bottom 158, rows() gives "y 140 to 157". A test should pin down that runner 0 gives kLaneA and runner 1 gives kLaneB, and that controls are still placed against the same views.